The large sky cube map, which pictures larger than 800 x 600 read in place of the small one, is just the same sky drawn at twice the size. Its extra texels add no real detail. The large faces should carry finer detail the small faces can't hold. Averaged down, each large face should still match its small face.

Today the data-writing step calls writeKivikko with a literal 512 for the sky cube map and 1024 for "kivikko_large". Nothing ties those two sizes together. Once the sky generator adds finer detail only to faces bigger than a base size, the base size has to be one shared value. I'm putting it in the header as kKivikkoBaseSize = 512. The generator measures how many octaves finer a face is against this value, and the driver asks for the base size and twice the base size. If 512 stayed in the driver and someone changed only one place, the "base face gets none of it" guarantee would quietly break. The environment maps keep their own 512, because they aren't part of this relation.

The small sky should come out unchanged, since a base face gets zero finer octaves. A test should read both sets of faces and check three things. Each large face should be exactly twice the small side. Averaging 2 x 2 texels of a large face should reproduce the small face to better than 35 dB. The mean residual over the 2 x 2 blocks of all the faces should exceed 0.5 levels, so the finer detail is actually present.